Files that the registry classes as audio or video but the media processors cannot open, such as playlists, MIDI files and tracker modules, are still offered conversion actions that can only fail. Those files should be offered nothing and reported as an unsupported file type.

Today the resolver takes the category from fileCategoryFromExtension. It falls back to the group's category when that gives "other", then switches straight to the action list for that category. Any extension the registry calls audio or video therefore gets the full media action list. The media input, however, opens only a fixed whitelist of demuxers. So a .m3u, .mid or .mod file is offered a conversion that fails at open time. I am moving that whitelist out of the media input into a shared MediaFormats unit, so both sides work from one definition. The resolver asks MediaFormats::readsExtension about the lowercased extension and returns catalogue::unsupportedFileType when it answers no.

I place the check after the group fallback. That way a file whose own extension says "other" but sits in an audio or video group is also screened. Image and other categories are untouched. Filtering inside catalogue's media action lists would be a second place to maintain, so I keep it in the resolver. Tests should pin down that .mid and .m3u yield unsupported, .mp4 and .flac still yield media actions, and uppercase extensions behave like lowercase.